When the reminder dialog is confirmed and config.ini or StockInfo.ini cannot be written, nothing tells the user, and the reminder settings in memory still change as though they had been saved. Each failed write should produce an error message naming that file. The in-memory settings should stay as the file has them, so the user is not misled.

Today `TFRemind::SaveSettings` copies `*Settings()`, fills in RemindAll, AutoCloseMsg, CloseMsgTime and RemindType, and calls `SetSettings` before it writes the LastInfo values through `SettingsStore().SetValues`. The write's outcome is never checked, so memory is updated even when the file write fails. The threshold paths (`SaveShownThresholds`, `ApplyUpDowToAll`, `ClearAll`) call `StoreThresholds` and discard its result too, so values that never reached StockInfo.ini would be gone at the next start without any warning.

For the settings, I'll build the new values inside `SettingsStore().Change` and check the bool it returns. This probably commits to memory only once the file accepts the write, which is better than patching the old update-then-write order. On failure, `ErrorBox` names config.ini. For thresholds, one small helper wraps `StoreThresholds` and shows an error naming StockInfo.ini, and all three call sites use it. The test turns both files into directories, ticks RemindAll, presses OK, and then expects exactly two boxes in order, config.ini first, with `Settings()->RemindAll` still false.